The function that works out one GEDCOM row, `calculateGedcomRow`, has grown too long to follow. In one body it reads the birth and death dates and the stated age and records their errors and warnings. It handles a stillborn death. It works through the other cases, then turns the stated-age check's outcome into the row's verdict and message. I want it split into smaller pieces that each do one named job, so the main flow reads as a sequence of steps. Every row must come out exactly as before, with the same errors, warnings, check states and message texts.

Right now `calculateGedcomRow` does everything inline. It reads the birth text and the death text with `readGedcomDate`. It adds an error when a date is not ok and its `noDate` is `None`, and it joins each date's warning into `row.warning` with "; ". It then sets `row.check` to `Agrees` when a stated age is given and reads that age, adding an error unless the age is ok or is a phrase. Further down, a stillborn death gets an age of a zero `Span` and its own check. At the end, a switch over `AgeCheck::Outcome` turns the result of `checkStatedAge` into `row.check`, `row.statedAgeCheck` or a `cannotCheck` message. Nothing here is wrong as such, but the function is long enough that the decision steps in the middle get lost among the reading and recording code.

I plan to pull three pieces into the anonymous namespace. The first reads the three texts and returns them together in a small struct, and it records the row's errors and warnings as it goes. It has to take the row by reference because it writes errors, warnings and `row.check`. The caller then binds const references named `birth`, `death` and `stated` to the struct's members. That way the rest of the function keeps its names and reads unchanged. Copying the values out instead would also work, but the references avoid copying the dates and keep the later code untouched.

The second piece is the stillborn block: the zero span, the comparison against the stated age, and "agrees" only when the age is ok and `row.check` is still `Agrees`. It has to see `row.check` as it stands at that moment. The `ageElsewhere` and unreadable-age `cannotCheck` calls run before it, so passing the row keeps the same order. The early `return row` stays in the caller, so the function still ends at that point.

The third piece is the outcome switch. It needs the birth date because the `OpenEnded` message depends on whether `birth.earliest` is set. It must be the birth date, not `ending`, because the caller clears `ending.earliest` when the death is taken from a burial. Today the message checks `birth.earliest`, and passing `birth` keeps that.

I want to keep some order precisely. The warnings must stay birth first, then death, with the same separator, and `row.check` must be set to `Agrees` before the stated age is read. The statement that reads the texts has to come first in the function, because `row` is already declared and the rest of the code depends on the errors already being recorded. The `NoDate` alias is still needed in the caller for the phrase checks further on, so it stays there as well as moving into the reading function.

There is no change in behaviour, so the existing row tests should pass as they are. If coverage is thin, tests should pin down the following:
- Both dates carry warnings, and they are joined in order.
- A stillborn death with a stated age other than zero reports "the death is STILLBORN, not a date".
- A stated age that disagrees gives "disagrees by N day(s)".
- A death taken from a burial with an open-ended birth reports the birth, not the death, as open-ended.